When a workbook template is broken, the user is asked where to save, picks a file, and only then learns the template cannot be used. Examples are a zip bomb, a file that is no workbook, or a template missing a sheet. The template should be checked first, so a bad template fails with a message naming it before any save dialog appears and nothing is written.

Today the Excel statement run asks for the save target and only then opens the template. So the zip-bomb test has to script a save-file answer before run() fails with "Nie można otworzyć szablonu …: część xl/worksheets/sheet1.xml po rozpakowaniu jest zbyt duża". That order wastes the user's choice and risks leaving work behind. I want the run to open and validate the template first, including the inflation bound, the sheets it needs and whether it is a workbook at all. Only a template that passes leads to the save dialog. Checking lazily while writing, or cleaning up afterwards, would keep the pointless dialog.

The test for this file should no longer script a save answer. It should assert that no dialog was shown, that the target does not exist, and that the error still names the template. The error's prefix must stay the same. The sibling tests move the same way: the WP workbook, the card register missing "Wzor", and the working-time workbooks. The sales report probably no longer copies its template first, so the disk-fault sizing for that copy goes away too.